When importing a word list, the preview lets the user pick the file format and assign each column a role, such as word or meaning. If the chosen library name is refused, for example because a library with that name already exists, a message appears and the preview opens again. It keeps the format but loses the column assignments, which fall back to the guess, so the user has to remap every column. The preview should reopen with the columns exactly as the user set them. When no preview parses the file, the import should also use those chosen columns.

Today `importList` keeps only an `Import::Format` and a name across the loop that asks the previewer. Each time round it hands `m_preview` the format. It copies back the returned format and name, then checks the name with `m_editor.checkName`. If the name is refused, it shows the outcome message and asks again. The loop never reads the roles the user set. `ImportChoice` has no place for them, and `ImportPreview` starts parsing with `Import::Choice{format, {}}`, which always means guessed roles. When a previewer returns unparsed, the fallback `Import::parse` also uses `Import::Choice{format, {}}`, so a previewer's roles would be ignored there too.

The type that already carries both format and roles is `Import::Choice`. I'd rather pass that through the previewer signature and the `ImportPreview` constructor than add a second roles parameter beside the format. That keeps the previewer's input and the parse input the same thing. To keep call sites that only know a format simple, I'll give `Choice` a constructor taking a format and optional roles, with empty meaning "guess". This lets `Import::Choice(Import::guessFormat(path, bytes))` seed the loop. On the way back, `ImportChoice` gains a `roles` list, empty meaning guessed. `defaultPreview` fills it from `preview.outcome().choice.roles`. The loop rebuilds `choice` from `chosen->format` and `chosen->roles`, and the unparsed fallback parses with that same `choice`.

Inside `ImportPreview`, the initial parse should start from the whole choice. Changing the format combo should still reset roles to a guess, because a column mapping for one format probably doesn't fit another. I also need to check that the role widgets reflect the roles the first parse comes back with, and don't only reflect guesses. I'll look at how `showOutcome` populates them.

Edge cases: a previewer that returns roles left empty, like the test one in `failedRegistrationLeavesNothingBehind`, must still mean "guess", which the defaulted member gives. The loop variable used to be named `choice` for the optional result. It now becomes `chosen` directly, so there's no shadowing with the new `Import::Choice choice`. Adding a user-declared constructor to `Choice` ends aggregate initialisation, so every brace-initialised `Choice{format, {}}` still has to compile. The two-argument constructor should cover those, but other callers need a look.

Every lambda passed to `setImportPreviewer` in the tests needs the new signature. The new test case installs a previewer that records each `Choice` it is shown. The first time, it returns Meaning then Word with the name 四级, which is refused with the message 已经有同名的词库！. The second time it cancels. The test should pin down that two previews happened, that the first saw empty roles, and that the second saw exactly the roles returned the first time.